The test sources no longer match the project's style rules. Member variables of test fixtures use plain names where the convention asks for a trailing underscore. Some type names are spelled in all-caps style where the convention wants camel case. Many statements are wrapped differently from what the project's formatter produces, so a format or naming check flags these files. I want the tests brought into line with those rules without changing what any test checks or how it behaves. That way the style checks pass cleanly and later diffs are not cluttered with unrelated reflows.

Right now this startup and command-line test file reads the shared fixture's log path through a member called `logFile`. It uses it in the expected "🏗️ Built log path from config name: " line, in the "📁 Logging to file: " line, and in the final `::stat` call that checks the file mode is 0644. Several statements are wrapped by hand in a way the formatter would not produce. Examples are the long `start(...)` calls that build YAML by joining literals with `dbFields(...)`, the `pg.psql` queries against `pg_stat_activity`, the hint loop, and a few `EXPECT_EQ`/`ASSERT_TRUE` lines whose `<< log()` or second argument sits past where the formatter would break. The `Case` table in `ExitStatusesAndStartupFailures` has entries that need breaking too.

The cause is plain style drift. Members are supposed to carry a trailing underscore, and the formatter's output is the reference layout. I will rename the fixture member to `logFile_` at its declaration in the shared fixture, which probably lives in a common test header that still needs a look. Then I update every use here. The other test fixtures follow the same rule: `pg` becomes `pg_` in the rows and SFTP fixtures, `login` becomes `login_`, and `lines` and `dir` in the settings test become `lines_` and `dir_`. The config struct name moves to `DbConfig` at the same time.

The code suggests one trap. In this file `pg` is a local `PgServer` inside each test body that uses it, not a member, so it keeps its name. Only class members get the underscore. Renaming locals would go beyond the rule and create noise. I also prefer renaming over silencing the naming check, because suppressions would have to be repeated in every fixture. For layout, I run the formatter over the file rather than rewrapping by hand, so the result stays stable the next time it runs.

The reflow must not change any string value. The YAML passed to `start` is built from adjacent literals that merge at compile time, mixed with `+` on `std::string` results. Moving line breaks keeps both the order and the grouping. For example, "}\n" and "destinations:\n  - {" still merge into one literal before being added. The same holds for the three-part and two-part SQL in the `pg_stat_activity` queries and for the daemon-started message split across two literals. The hint strings in the loop must stay byte-identical, including their leading spaces and trailing newlines. The brace-initialised `Case` entries only get split over more lines, with the same four fields in the same order. The `struct stat st {}` spacing stays as it is.

Everything else has to follow along. The shared fixture header needs to rename `logFile` to `logFile_`. The other test files that use fixture members, and the configuration tests that name `DBConfig`, must switch to the new names, or the build breaks. Any non-test code that uses the config struct type has to be renamed consistently too, and I still need to search the project for that.

There is no new behaviour to test. The check is that every existing test compiles and passes unchanged. That includes the startup tests, the log-file test that compares stderr lines and the first three logged lines exactly, and the command-line table of exit statuses. After that, a second formatter run should produce no changes, and the naming check should report nothing in these files.